The hostile-pictures test watches the secret file only through this test process. The compiler, the extractor and the previewer program run as separate processes, so a read by any of them goes unnoticed and the test can pass when the secret picture was actually reached. The test must catch accesses from every process, without false alarms from unrelated programs.

Right now initTestCase puts the secret picture under m_dir, in an "outside" subfolder, and builds a default AccessWatch around it. The compiler, the extractor and the previewer program are processes of their own, and this test has to count what they touch as well. AccessWatch now offers a Whose choice. Passing Whose::Anyone makes it report accesses from any process, and it can use fanotify to do so. A watch that counts every process will also fire when some unrelated program scans that folder. So the secret cannot sit in the shared test directory. It has to live in a folder nothing else looks at, which AccessWatch::privateFolder provides.

That folder comes back as a unique_ptr<QTemporaryDir>. I keep it in an m_outside member so it lives as long as the test case, and I check that it is non-null. The folder already exists, so the mkpath call goes away and saving the image is enough. I still watch both the folder and the file itself. The other tests that exercise only the current process pass Whose::ThisProcess explicitly, and the previewer test that reaches into a page moves to the same private-folder pattern. A test should fail when any process opens the secret or its folder.